In the state churn test with sixteen concurrent writers, a failed check inside the reader loop returns early while the writer threads are still joinable. That aborts the whole test binary instead of failing this one test. Failures here should be reported normally and the other tests should keep running.

The reader loop in SixteenWritersNeverLeaveATornFile polls the no-progress state file and the registry file while writer threads churn them, and it runs until `done` is set. Inside the loop it uses ASSERT_TRUE on the parsed state and ASSERT_NE on finding a line terminator. ASSERT returns from the test body, and the std::thread objects are probably still joinable at that point. Their destructors then call std::terminate, which kills the whole binary. The one real failure we wanted to see gets hidden behind an abort.

Making the loop non-fatal fixes this. The state check becomes EXPECT_TRUE, and the field checks are guarded by `if (state)` so we never dereference an empty result. For a registry line with no trailing newline, I report it with ADD_FAILURE and break out of the line scan, because `start = end + 1` would otherwise wrap npos to zero and restart the scan forever. The outer loop keeps running, so the join code after it is still reached. I'll add a comment explaining why this loop must not use ASSERT.